The plain URL parser lowers the scheme and host of every URL it accepts by running a second pass over the output, even though most URLs are already lowercase there. This is wasted work on the common path. The parser should skip that pass when there is nothing to lower and still produce exactly the same normalised output, with mixed-case schemes and hosts lowered as before.

Right now `parse_plain` validates the scheme characters, then scans the host with `is_unreserved`. Once it has found `path_at`, it copies `text` into `out` and unconditionally calls `ascii_lower` on every character up to `host_end`. That prefix covers the scheme, the "://" and the host. Both validation loops already touch each of those characters, so they can note any 'A'–'Z' they see. The "://" between them can never hold an uppercase letter. If nothing uppercase turns up, the lowering loop is a no-op and can be skipped. I prefer a flag set during the existing scans to copying first and lowering in place. Copying first would allocate before the early `std::nullopt` returns, and would not avoid the pass anyway. The host scan changes from a while loop to a for loop with the same condition, so it stops at the same `host_end`.

Port digits and the path sit after `host_end`, so their case never mattered and they must stay untouched. Tests should cover uppercase only in the scheme, uppercase only in the host, an all-lowercase URL that must come back unchanged, and uppercase in the path that must be preserved. They should also check that the trailing '/' is still appended when the path is empty and `default_port` accepts the lowered scheme, for example an uppercase scheme with no path.